When a semicolon (.sdv) statistics file is opened after a cube file in the same window, the "Data" panel still shows the statistics information of the earlier cube file. That is misleading. The panel should be empty for a semicolon file, because such a file carries no such information of its own.

RunPipeline, outside batch mode, fills the "Data" panel from session.TableBuilder(QString(), {}).GetStatInfo() every time it runs. The table builder keeps the single-valued variables of the last cube file it read, and a semicolon file never replaces them. So after a .tq file showing "Period=1974-78" has been loaded, opening world_2014.sdv still shows that period text. Resetting the builder's stored variables on every load would mean changing the builder and its other callers. The smaller fix is to decide in RunPipeline: read the suffix of state.DataFile with QFileInfo, compare it case-insensitively against "tq" and "tqx", and only then ask for GetStatInfo. Any other file gets an empty string.

The map tools test becomes a main-window test with one last case. It checks that the cube text is there first. It then switches DataFile to the .sdv file, clears the view and restarts tmStart. It verifies the new stat list and map list, and that the "Data" panel reads as an empty QString.